Once the program is closing for the day, the order placement retry loop can still send a fresh placement on a later attempt. After the close, no order should go out, not even a retry of one the exchange never received. The user should get a placement error that names the client order id, so it is clear the order was not placed.

In place_order_checked, the retry loop calls okx_place_order on every attempt using the same order and its clOrdId. The comment about server errors says a failed reply tells us nothing, so the loop keeps going. Because of that, a retry can happen after trading has closed for the day, and a late order would reach the exchange. I want a check at the top of each attempt after the first that asks trading_open() and stops if trading is closed. The first attempt is not gated here, probably because callers already check before they place. When the loop stops, it calls report_placement_error with a message saying the program is closing, the exchange did not receive the order, and giving the clOrdId. Then it returns.

This needs the trade gate header. I put the check at the start of each pass, not after a failure, so it covers every path that loops back. My one worry is a retry that follows an ambiguous server error. Saying "the exchange did not receive it" may be too strong there, and I still need to look at that path. A test should close trading during attempt 1, fail that attempt, and check that no second placement is sent and that exactly one error is reported with the clOrdId in it.